ImageInfo and ImageMeta each declare the same description fields: source path, absolute path, file name, safe name, kind, width, height and resolution. Because of that, the shared path-filling routine only works on ImageInfo, and the metadata probe fills its paths by hand in a way that can drift from it. I want one shared description that both records are built from, and one routine that fills paths for either. An empty ImageMeta must keep reporting zero resolution.

Today ImageInfo and ImageMeta repeat the same fields: source_path, absolute_path, file_name, safe_name, kind, width, height, dpi_x and dpi_y. ImageInfo defaults its resolution to 96, while ImageMeta defaults it to 0 and adds an effective dpi. fill_image_paths takes an ImageInfo&, so the probe cannot pass an ImageMeta to it. Instead probe_uncached sets source_path, file_name and safe_name itself. My plan is to move the common fields into a base struct, ImageDescription, and derive both records from it. fill_image_paths will take the base, and the probe will call it before overwriting absolute_path with its canonical key.

I choose a base class over a member field so that code reading info.width or meta.file_name keeps compiling unchanged. The base keeps ImageInfo's 96 DPI defaults. ImageMeta then gets a default constructor that resets dpi_x and dpi_y to zero, so an empty probe result still means "no resolution given". Adding that constructor stops ImageMeta from being an aggregate. Any brace-initialisation of ImageMeta elsewhere needs checking, and ImageInfo initialisers may also need checking, since it now has a base. The definition of fill_image_paths changes its parameter type to match. Tests should cover three things. A default ImageMeta has zero dpi_x, dpi_y and dpi, while a default ImageInfo keeps 96. A probe fills file_name and safe_name the same way fill_image_paths does. The probe's absolute_path remains the canonical key, not the lexically normalised path.